Accelerator parsing ("CmdOrCtrl+Shift+S", "Alt+F4", "Ctrl+Plus") and its result type currently live inside the menu header. Other shell features that need keyboard shortcuts would have to include the whole menu machinery to get them. Make accelerator parsing usable on its own, independent of menus.

Right now the menu header declares the Accelerator struct, which holds the original text, a GDK key value and a GdkModifierType mask. It also declares parse_accelerator, which returns either an Accelerator or an error string. Both sit next to MenuNode and the Predefined enum, even though parsing a shortcut string has nothing menu-specific about it. Anything else wanting shortcuts, probably global hotkeys or window key bindings, would be tied to the menu header.

I'll move the struct and the parser declaration into a dedicated accelerator header under platform/shell/sets and include that from the menu header. Existing menu code then keeps compiling with the same names. The definition of parse_accelerator probably moves into a matching source file, and the build file needs to list it. I should check that nothing relies on the declaration's current position.

Tests should parse the same examples as before: CmdOrCtrl mapping to Ctrl, named keys like Plus and F4, and errors for an empty key or an unknown modifier. They should include only the new header, to prove it stands alone.